Several journey-test helpers each repeat the same walk over visible top-level windows to find visible widgets of a given kind. One test file also keeps its own private copy. I want a single shared way to ask for "the visible widgets of this type", so the helpers and tests stop duplicating that loop and drifting apart.

Today clickText walks QApplication::topLevelWidgets(), skips hidden windows, and checks each QAbstractButton child for visibility, enablement and drawn text. visibleTexts repeats that walk three times, for QLabel, QAbstractButton and QTextEdit. A test file has a private visibleWidgets<T> template that does exactly this walk. I'll move that template into the journey namespace in the header, which then has to include QApplication. The test file can drop its copy and take it in with a using-declaration. clickText and visibleTexts can then use it, keeping only their extra filters: enabled and matching text for buttons, read-only for text edits.

A header template beats an out-of-line function because callers need it for arbitrary T. One behaviour change: visibleTexts now collects all labels across windows before any buttons, not window by window. The order of texts differs, so I should check whether any caller depends on it. Separately, a card taken out of its layout in ReviewCommentsTab::updateCards stays painted until deletion. Hiding it keeps it out of the visible-widget lists. A test should confirm removed cards' text no longer shows up.